Code across the app, and the tests, reads the system clock directly whenever it needs today's date or the current time. That makes date-dependent behaviour impossible to pin in tests. Every "today"/"now" lookup should go through one shared, controllable clock, with tests following the same source.

Right now the date picker falls back to QDate::currentDate() when the field text doesn't parse. The status bar clock, the team salary checks, pick termination, TermAll and the report footer each ask Qt for the date or time themselves. This test file compares the picker's selected date and the returned short date against QDate::currentDate(). If the app's notion of "today" moves behind a platform clock header, this test has to ask the same source. Otherwise a pinned or faked clock would make the picker select one date while the test expects the wall-clock one.

So I include platform/Clock.h here and swap each QDate::currentDate() for today(). The checks keep their meaning: the picker starts on today when given "not a date", clicking today's cell is accepted, and pickFor returns shortDate of today. Reading the system clock in the test instead would keep it green only while nothing fakes time, and it would be flaky across midnight. In the team editor test, a member named today shadows the free function, so there it needs ::today().